When `inspect` fails on a bad file, the first line of the error gives the system's message but does not name the file. A user who inspects several files in a row cannot tell which one broke. Pointing `inspect` at a directory or at a device like /dev/null should fail with a plain explanation, not an obscure read error. Each error's first line should end by naming the file, and these two cases should say what is wrong.

Today, for a corrupt file, the inspect verb exits with 1. The first line of stderr starts with the system's message, such as "Stream read error", sometimes followed by what broke in parentheses. The next line says where reading stopped, for example "Reading stopped in head". The path never appears, so with several files or scripted runs the message cannot be traced back to a file. A missing file already gives "Cannot open file …". I also want a clear refusal for paths that open but cannot hold an assessment file. For a directory the message should be "Cannot open file <path> (it is a directory)". For /dev/null and other non-regular files it should be "Cannot open file <path> (it is not a regular file)". Both exit with 1. Checking the path before reading is better than letting the reader fail on it later with a generic stream error.

For read errors I append " (in <path>)" to the first line. That keeps the system's message at the start and the optional parenthesised detail after it, and the "Reading stopped in …" line stays unchanged on the line below. The test runs every corrupt-bytes case and checks that the first line still starts with the message and now ends with the path suffix. It also checks that the directory and /dev/null cases print exactly one line with the wording above. The existing checks stay: exit code 2 for a missing argument and for an unknown verb.